Every operator that has to wait its turn in an output gets an on-disk scratch file as soon as writing starts, and every byte it produces is written there and later read back, even when the whole output is a few kilobytes. For small and medium outputs this is needless disk traffic and needless file creation beside the output. The waiting bytes should stay in memory up to a fixed total shared by all scratch files of one output, go to disk only past that, and be freed once copied, so later sets get the room back.

Right now the SpillFile constructor calls open_unnamed on the output's directory straight away and throws FileError if that fails. Every write appends to buffer_, flush sends it to fd_, and copy_to flushes and then preads the file from the given offset up to size_. So even a tiny waiting operator costs a file descriptor and a round trip through the disk. The writers build one SpillFile per waiting operator in start(), so the cost grows with the number of operators.

I want the first bytes held in memory, with the memory shared and capped across all scratch files of one output. A per-file cap would not bound the total when there are many operators. So I am adding a small SpillBudget counter with take and give_back. Each SpillFile keeps a pointer to it and records how much it has taken. The writer base owns one budget of 32 MiB and passes it to every SpillFile it creates. Because it is a base-class member, it probably outlives the derived writers' waiting_ vectors, but I need to check that. The file is no longer opened in the constructor. open_file runs lazily the first time a write cannot be covered by the budget. From then on every write goes through buffer_ to the file. That keeps the order simple: held_ is always a prefix of the stream and the file holds the rest. A write takes budget all or nothing, so I never split a chunk between memory and disk.

copy_to has to serve memory first. If offset falls inside held_, it emits held_ from that point in buffer_limit-sized slices, so the on_copy progress still moves in steps, and then moves offset to the end of held_. With no file it stops there. Otherwise it reads the file from offset minus held_.size() up to size_ minus held_.size(). Getting that mapping wrong would silently reorder or drop bytes, so it is the subtle part.

Ownership has to stay consistent. The destructor gives back taken_ as well as closing fd_. The move constructor now carries directory_, budget_, held_ and taken_, and it nulls the source's budget_ and zeroes its taken_ so the budget is not returned twice. The new release() closes the file, returns the budget, and swaps held_ and buffer_ with empty strings so the memory is actually freed. copy_waiting should call it after copying, so the budget is back before the next set's waiting operators need it. The callers in the CSV, JSON and Matrix Market writers must pass spill_budget_. A failure to create the scratch file now appears at the first write that overflows the budget rather than at construction, but it is still the same FileError naming the output.

Tests should cover several things. Writes that fit the budget must copy back intact. A stream that overflows partway must come back in the right order, with copy_to offsets before, at and after the memory/file boundary. Two files sharing a small budget must show one spilling once the other has used it up. Destruction and release() must restore the budget, a moved-from object must not return budget, and a second copy after release() must produce nothing.